Resizing the order list remeasures every card's height whenever the width changes, even for cards whose texts fit on one line and so cannot change height when the list gets wider. When a window is dragged wider, that is wasted work on every step. Only cards whose height can actually change should be measured again, and each card must still be exactly as tall as its lines at every width, narrower or wider.

Right now rowHeight keeps one height per order in m_heights, with -1 meaning not yet measured. It refills the whole cache when the width differs from m_heightsWidth, when ordersVersion changes, or when the order count changes. A resize therefore throws away every height. That is correct, but most cards do not depend on the width once it grows. A card whose id, name and courier texts each take one line stays the same height at any greater width. I'll have cardHeight report whether that is so, through an optional bool out-parameter. Then each cache entry can hold its height, the width it was measured at, and that flag, and the cache is dropped only when the orders change.

An entry is remeasured when it is unmeasured, or when the width differs and the card is not a one-line card being widened. Narrowing always remeasures, because text may start to wrap. Widening a card that wraps also remeasures, so it can shrink back. The early returns in cardHeight count the details row as one line. The full-layout path checks the courier text's height against a single wrapped line.

Tests should check two things. First, that a card reported as one-line gives the same height at several greater widths. Second, that resizing narrower and wider in steps keeps every card fitted, including a card with a long name that wraps only at narrow widths.